The new logic analyzer samples the parallel port many times a second in a thread of its own. Today its reads would flood the session trace, and the port layer assumes that only the user-interface thread touches the port. Sampling should leave the trace alone, still obey the address grants, and run safely alongside other port calls.

The Backend interface says that calls take effect in the order they are made. It says nothing about two threads touching the port at once, and the port globals assume every Inp32/Out32 comes from the UI thread. The trace is an observer that wraps another backend (its dahinter) and records every access, so analyzer reads through the bound backend would land in the session trace. I'll add a virtual unrecorded() to Backend. By default it returns *this. The trace overrides it to forward to dahinter_->unrecorded(), so a stack of recorders peels down to the first backend that does not record. The address grants sit beneath the trace, so they still apply.

Asking for a second backend from the factory would skip the grants, so I won't do that. I'll also state in the contract that one thread may read while another writes, and that each read and write is atomic on its own. The port module then needs an untracedBackend() that is fetched on the port-call thread, plus readUntraced(). Each backend implementation still needs a look to confirm that its accesses are atomic. Tests should check that reads through unrecorded() never reach the trace and that a denied address still reads 0xFF.